The filter panels slow to a crawl once a trace source produces many distinct class, group or computer names. Each name gets its own check box, and every box is a real window on screen. Adding one box re-places every box already there, and looking a name up probably walks the whole list. A long session with thousands of names makes intake and the Filters page sluggish. A panel should hold a box for each of many thousands of names. Adding, arranging, clearing, clicking and lookup should cost the same whatever the count, and should behave as they do today.

Today AddCheckBox makes an ordinary TCheckBox for each row, so each row carries its own widget. ArrangeCheckBoxes loops from row 0 to the end on every call. Appending one box therefore moves every earlier box, and n additions cost n squared. IndexOfKey has no index to consult, so it probably scans the rows too, and the filter view calls it for each message on each of several panels. With thousands of rows, each of these becomes a hot spot.

I'll keep the boxes as TCheckBox objects, so Row(i)->CheckBox, IsChecked, Tag and the click events still work. They will be a subclass that creates no peer, and the panel will draw them itself in Paint. Paint covers only the rows inside VisibleRect, and RowsWithin finds that band of rows from the row layout instead of walking every row. Mouse input then has to reach the boxes through the panel. I'll override WndProc, find the box under the point with BoxAt, and remember in FMouseBox the box that took the button press, so the release and the moves in between go to that same box even if the pointer leaves it. A tall panel also runs past 16-bit message coordinates, so MousePoint recovers the real point from the part of the panel on screen. AlignControls must align only the header, because the inherited alignment would touch every box again.

For arranging, I'll record FArrangedCount and FArrangedLeft so that an append with the same offset places only the new rows. For keys, an unordered_map from key to the first row with that key. An append adds one entry, and emplace keeps the earlier row when a key repeats. InsertFirst shifts every row, so it resets FArrangedCount and rebuilds the map. Clearing must empty the map and the arranged count too. A different Left re-places everything.

The main form wants to cache row indexes per message, and that cache is only sound while indexes keep naming the same keys. So I'll expose RowsGeneration, bumped on clearing and on inserting first. The form drops its cache when the class, group or computer panel's generation moves, and it looks a key up again while the key has no box yet. Tests should click a box through panel coordinates rather than on a box widget. They should also check that a name added after clearing gets a box again and that filtering still follows the checks.